Panoramas can be exported as EXR, but there is no other way to save the sky's real light. We also want a Radiance .hdr export. It must carry the same linear Rec. 709 light as the EXR, scaled to whatever unit that file uses, so both formats describe the same sky. It should also reject bad widths and report failures the same way the existing panorama exports do.

Today the EXR writer builds its own buffer. WriteExr makes one KvMalloc that holds kExrRows rows of RGB floats plus one trailing row of RGBAReal used as scratch. For each row, WriteRow copies the model's colours into that scratch row, runs SkyModelToRec709, packs red, green and blue into the block, and flushes when the block is full or the picture ends. The width arrives through a small ExrJob struct. An .hdr writer needs exactly the same conversion, and probably a scale into its unit. Copying that loop would let the two formats drift apart.

So I'll pull the block into the panorama module. It becomes a struct with separate rgb and scratch allocations, and Init frees whatever it did get if either allocation fails. Add takes a scale (EXR passes 1.0) and reports when the block is full or holds the last row. Next moves `first` on after a write. Because Add only reports a non-empty block, Flush no longer needs its held==0 guard. The final block can be short when the height isn't a multiple of the capacity, so Flush must use `held`, not `capacity`.

I'll also share the outer step. It checks the width (an even number from 16 to 8192), runs ExportFileWrite with a pointer to the width, and builds the "Cannot write the panorama to …" message. With that in place, ExrJob goes away and the header needs export_file.h for ExportWriterFn.

Tests should pin several things. EXR output should stay as it is. .hdr pixels should equal the Rec. 709 colours times the scale. An invalid width should give the shared message. The benchmarks should gain an HDR write.